When the portal's bus dies while a file dialog is waiting, for example because the bus daemon crashes or the connection is dropped, the open or save call never returns and the caller hangs. A dialog that has fallen back to zenity also stays tied to the portal. If the portal leaves or the bus goes away during the fallback, the zenity dialog the user is still using gets cancelled. And a zenity that is still open when the dialog ends some other way is left running. Losing the bus should end a portal dialog as a cancel. The zenity fallback should be independent of the bus. Ending a dialog should always close its zenity.

Today `DialogCall` subscribes to the portal's Response and to NameOwnerChanged on the bus, and keeps a reference on the connection in `m_bus` while those subscriptions exist. Each subscription's user data holds a `shared_ptr` to the call. Everything is torn down in `Finish`. The only ways to reach a cancel without an answer are `Cancel` and a NameOwnerChanged that reports the portal's name losing its owner. A bus that is killed outright sends no NameOwnerChanged. The connection just closes, so nothing ever calls `Finish` and the UI thread waits forever.

The fix is to connect to the connection's "closed" signal in `CallPortal` and finish with `std::nullopt` from it. It follows the existing pattern: the handler's data is a held `shared_ptr` made with `Hold`, so the call lives as long as the handler. I need a `GClosureNotify`-shaped wrapper around `Release` to pass to `g_signal_connect_data`. I could rely on some other watch, such as a name watcher or a timeout, but "closed" is the one event that covers a daemon crash and the connection being closed under us. Those are exactly the cases where no D-Bus message can arrive.

The handler adds a cycle. The call owns a ref on the bus, and the bus owns the handler, which owns the call. So the disconnect has to happen in the same place the subscriptions are dropped. I'll pull that teardown out of `Finish` into an `Unsubscribe` helper. It unsubscribes every id, disconnects `m_closedHandler`, unrefs the bus and nulls `m_bus`. It stays guarded on `m_bus` so a second call does nothing. Calling it from inside the "closed" emission should be fine with GLib, since disconnecting during emission defers the closure's release.

`OnPortalReply` with no reply switches to zenity, but today it leaves the portal subscriptions alive. If the portal owner then vanishes, or with the new handler the bus closes, the zenity dialog would be finished underneath the user. So the fallback path should call `Unsubscribe` before `StartZenity`. That drops the call's portal ties and releases the connection for the rest of the dialog. `m_handle` is already cleared there, so `Cancel` won't try to Close a request.

I'll also move `g_subprocess_force_exit` from `Cancel` into `Finish`. Then any end of the dialog closes a still-open zenity, whether that end is a cancel, the program ending, or the bus thread stopping. `Cancel` keeps that behaviour because it goes through `Finish`, and `m_finished` keeps it to one time. I'll also rewrap the long `PostToUi` and `parentXid` lines, and give the subscription's pair type a local alias so the thunk stops repeating it.

Tests: the private bus fixture needs a way to end the daemon the way a crash would, with SIGKILL and then a wait. A test should start a portal dialog that waits for its answer, kill the bus, and check that the call returns `std::nullopt` rather than hanging. That pins down that the "closed" path reaches `Finish`. Existing cases are worth rechecking too: the portal leaving mid-dialog still gives a cancel, and the zenity fallback still returns its choice. The reformatting in the fake portal is cosmetic.